Route images give up too easily on long texts. A destination too long for its frame has no fallback: it is not broken onto two lines, and it is not shown as pages in turn while the route number stays lit. Nothing reports how hard a text had to be squeezed to fit. Rows with only an English destination are rejected because the Georgian one is empty. Layouts also cannot use separate Georgian and English "via" texts or a display code apart from the route number. Every row should either end up on the board, with the fitting step it needed reported, or fail with a clear reason.

Today `build` checks the row's problem, the route name and a non-empty Georgian destination. It then takes each frame of the layout, skipping frames whose columns are blank, and calls `letter` for one `Lettering`. It copies that bitmap's lit LEDs into a fresh `PixelArray` placed at the frame's window. That gives one image frame per layout frame and one attempt per text. There is no step after a failed fit, and the caller learns nothing about what the text needed. `values` supplies only route, destination_ka, destination_en and via.

I want a per-frame routine that goes through the fallbacks in order and returns the first bitmap, any extra page bitmaps, the area the pages cover, and the step name. For a one-text frame with fitting on, it runs `TextFit::fit`. If that fails and the text is a single line, it tries `SignPresets::splitLines` and fits the two lines. Only after that does it page the whole text in the full window. For number-and-destination, only the destination pages, inside its own block's area, and the number block is kept on every first page. A number that does not fit has nowhere to go, so if the block count is not what I expect, or the destination is blank, the frame fails with the preset's message. A two-lines frame built from separate upper and lower templates has no single text to page, so it also fails.

Page frames cover only the text area, so the board outside it must keep what the previous frame showed. A fresh `PixelArray` per frame could not express that. I keep one board across the whole image and write each frame's window into it, lit and unlit, before appending. I could instead pad each page back out to the full window. But that would duplicate the kept number's rendering and would not match how the board loads frames over one another. Each image frame still gets its own index, while entry, exit and duration come from the layout frame. Before appending I check that the frames made so far plus the first page and the extra pages stay within `ImageRecord::MaxFrames`, and fail with the frame number if they would not.

Every rendered bitmap goes through one check for a rendering error, overflow past the window, and missing characters, so no frame is written half right. Failures on later pages name the page. The step for a frame is the furthest step along the fitting order, compared with `TextFit::stepRank`. A preset block that came out with a line break counts as two lines. The image's step is the furthest over all its frames. To return it, `build` becomes a thin wrapper over a `make` that returns the image together with the step, and the rest of the callers probably still need a look.

On the row side, a destination is only an error when it is empty in both scripts. `values` gains `code`, which falls back to the route when blank, plus `via_ka` and `via_en`. The column list in the layout parser's error message has to follow from the column names rather than stay hard-coded. `TextFit` needs its face walk factored so that pages can reuse it.

Tests should pin the step name for each kind of text: fits, fewer rows, condensed, condensed with tighter spacing, two lines, and a page count. They should replay the image the way the board loads it and confirm that the number stays lit while the destination pages change. They should also check that text fitting nowhere fails with a reason instead of producing an image.